The Win32 program tests still reach into CConfigDlg's internals. They read the profile window through its raw member, and they clear the busy flag by writing to a field of the device session. The dialog header is also moving to the ui/main folder. The tests should build against where the dialog now lives and should go only through its public accessors, so that the session and the dialog can keep their state private.

This test file includes "app/ConfigDlg.h" and gets the profile window by dereferencing dlg.m_profileDlg. In the monitor test it stands in for a timer-1 tick by setting dlg.Session().m_busy to 0. The header has moved to ui/main/ConfigDlg.h. The busy flag no longer belongs to CDeviceSession: the dialog now owns a CBusyFlag and exposes it through Busy(). The unique_ptr members give way to accessors such as ProfileWindow(), which returns a reference. So the old include path and the m_busy write are stale, and m_profileDlg is probably no longer public.

I could keep friend access or expose the unique_ptrs, but the other fixtures already use Busy().Clear(), so this file should match them. ProfileWindow() hands back a reference to a window built along with the dialog, so there is no null case left to check. The behaviour under test stays the same. The profile window still creates and shows its table, and clearing busy before kIdReadTemperature still lets the read go through before the monitor opens. Any remaining includes of the old header path in this file still need a look.